A traffic record written out as a packet log line can carry a different time stamp from the one the traffic view shows for the same record. The two places each work out the time on their own, and for UTC records they turn it into local time differently. Every stamp should show the same time, to the millisecond, for both UTC and wall-clock records, so saved logs match what the user saw.

Today FormatTrafficLine splits the record's microseconds into whole seconds with FloorDivide and kMicrosPerSecond, and takes the leftover milliseconds. When localTime is set it uses CivilTimeOf on those seconds, so the time stands as recorded. Otherwise it passes the seconds, cast to std::time_t, to LocalTimeOf. FormatLineTime in the view does the wall-clock branch the same way. For UTC, though, it hands whole milliseconds to LocalLogTimeAt and takes the milliseconds from the LogTime that comes back. So the log file and the view convert UTC through two different routines, which is probably where the stamps drift apart. Copying the view's branch into this file would only leave two copies to drift again.

I will add one helper, StampTimeOf(micros, wallClock), beside FloorDivide and CivilTimeOf. It returns a LogTime, and the header only forward-declares that type. Both callers then use it. FormatTrafficLine passes its localTime flag as wallClock, and the view passes clock == TrafficClock::WallClock. After that the file no longer needs <ctime> or kMicrosPerSecond. Before 1970 the helper must round down, not toward zero: FloorDivide from microseconds to milliseconds, then to seconds, so that one microsecond before the epoch gives second -1 and millisecond 999. A test should check that FormatTrafficLine and FormatLineTime give the same date, time and milliseconds for the same record. It should cover UTC and wall-clock records, a negative time, and a time near a summer-time change.